Several functions in the startup, schema-upgrade and secret-encoding code still use capitalised names, such as VerificaInicio, AtualizaEstrutura, Codifica, Decodifica, the ExisteTabela/ExisteIndice/ExisteGerador helpers and the message method ExibeMensagem. The rest of the codebase names functions in lower camelCase, as carregaChaveSegredo, emTransacao and instalacaoComBanco do. The mix makes call sites read inconsistently and makes it harder to tell functions apart from types and configuration fields. Every function and method should follow the lower camelCase convention, with no change in behaviour, and the tests should keep passing unchanged in substance.

The startup tests call VerificaInicio with a ModuloDados, a PromptGravado and an optional toolbar pointer. They also call Codifica to build a secret for the bad-secret case and use dm.mensagens.ExibeMensagem to queue a message before startup. Around these sit helpers that already use lower camelCase, such as instalacaoComBanco and emTransacao, and the fixtures PastaTemporaria and PromptGravado, which are types. So in one test body a reader sees capitalised functions, capitalised types and lowercase functions side by side. There is no bug here. The problem is that the convention is broken for a group of older entry points, and that makes it harder to read what is a type and what is a call.

The fix is a pure rename, with no added aliases. I could keep the capitalised names as thin forwarding wrappers so that nothing else has to change in the same step. But that leaves two spellings for each function indefinitely, and every later reader has to wonder which one is preferred. The call sites are all inside the project, so renaming the declarations and every caller at once is cheap, and the compiler finds any caller I miss. Each function keeps its name and simply loses its leading capital: VerificaInicio, AtualizaEstrutura, Codifica, Decodifica, ExisteTabela, ExisteIndice, ExisteGerador and the ExibeMensagem method. The e-mail recipients dialog's MailList accessor also gets a Portuguese lower camelCase name, in line with the rest of the interface.

I have to be careful about what must not be renamed. The gtest suite names, such as TEST(VerificaInicio, ...), TEST_F(AtualizaEstruturaTest, ...) and CodificadorSegredo, name test groups, not functions. Renaming them would only churn test filters, so they stay. The configuration fields like Opcoes.VERSTRUT, Processamento.Processar and modos.RecXML mirror section and key names in the INI file, and the tests write those same spellings into the INI text, for example "[Processamento]\nProcessar=0". Those are data, not functions, and stay as they are. The same goes for kChavePadrao and for the types ContextoEstrutura, Conexao and ErroSegredo.

Beyond this test file, the declarations and definitions in the startup module, the schema-upgrade module, the secret codec and the message class all need the new names. So do every production caller, the progress-window startup test, the schema-upgrade tests, the key-file tests and the e-mail tests that build an encoded SMTPPassword. Any remaining callers elsewhere in the project, such as the GUI or the command-line entry points, probably exist too and still need a look. A project-wide search for each old name after the build should come back empty.

There are no new edge cases, because nothing in the function bodies changes. One thing to watch is a local variable that already has the new lowercase name and would now shadow the function. A scan of the scopes that call these functions should catch that. Another is argument-dependent lookup or a using-declaration picking up something unexpected once the names are lowercase. The build would show either of these.

The tests themselves do not need new assertions. They should keep checking exactly what they check today. Startup returns false and names the key when a secret's check block is altered, and it names the last missing file. An unknown Ambiente is refused. The database is connected and upgraded, with VERSTRUT above zero. The encoded length and round trip still hold, with the sizes of 15 and 21 for the default key unchanged. Because those expectations stay the same and only the called names change, a passing suite shows that the rename kept the behaviour.